The device registry loads stored devices and starts their login threads from inside its own constructor, and it tears them down from inside its destructor. Those login threads call back into the registry virtually. For a subclass such as a test double, a thread can therefore reach a half-built or half-destroyed object. The registry should register nothing until it is fully constructed, and all device activity should stop before any destructor runs.

Today the CDevManager constructor calls Initialize(). That starts the collector, queries tbl_device, runs AddMemElement for each non-channel row and attaches the voice manager, and the constructor then installs the SDK callbacks. The destructor clears the callbacks, hands devices to the collector and waits. Because each device's login thread calls into the manager virtually, a derived manager like TestDevManager can be reached before its own constructor has run, or after its destructor has begun.

Two-phase setup fixes this without every caller having to remember it. The constructor keeps only the collector start and the memory-id setup. A separate StartDevices() does the loading and callback installation. A static Create<Manager>(args...) builds the object and then calls StartDevices(). The returned owner uses a deleter that calls Shutdown() before delete. Shutdown() becomes the old destructor body, guarded by a flag so that later calls do nothing. The base destructor still calls it in case the owner did not. Call sites that used make_unique or make_shared, including CreateDevManager and the test fixtures, have to switch to Create.

The test derives a manager whose constructor and destructor each fill a list from GetDevIdList, seeded with a sentinel. Both lists must come back empty. Between those points the stored device must be listed and logged in.